When a part file is turned into its result, every part note in the private directory is deleted. Until the task list saves its state, nothing records which file the result is, and a crash in that window loses it. The result's note should stay until the task list stores it.

Right now the test checks that the private directory holds no part_*.note files once the part has been handled. It checks this whether or not the part itself was removed (`removed`). So the code deletes the old note along with everything else and hands nothing on. The note is what ties a part to the file it produced. Dropping it before a task list has recorded that link leaves a gap in which the result cannot be recognised. I could try to make the task list save at once instead. But keeping a note for the new result closes the gap without tying the timing to the task list.

The test should pin down three things. Exactly one note remains. It is the new result's note: its content starts with `AppPaths::fileIdentity(target)` followed by a newline. The old note is gone. The checks on the part's existence and contents stay as they are, and so does the count of files in the output directory. Elsewhere, the code that finishes a part has to write this note. Whatever stores the task list probably has to delete the note after saving; that still needs a look.